When a page fails to load, the page's title keeps saying "Loading ..." even though nothing is loading any more, and an alert has already reported the failure. The title should instead show the address that failed, so the user can see what went wrong and where. A test in the page view suite should cover this.

Today VeskWebView::webViewDidFailLoadWithError returns early for some error codes, such as an unsupported URL with an external URL set. Otherwise it reads the localized failure reason from the error's userInfo and shows an alert with a Close button. It never touches title_, so whatever the title said while loading, typically "Loading ...", stays there after the failure. I will take the failing address from the error's userInfo under kit::URLError::kFailingURLStringKey when it is present and not empty, and fall back to location_ otherwise. I will set title_ only when title_ exists and the address is not empty, so an empty string never blanks the title. Errors that take the early return leave the title alone.

In the test I first tap away the existing alert so the next failure starts clean. Then I set the title to "Loading ...", fire didFail with a URL error carrying both a description and the failing URL string, and check that the title becomes that URL. The test needs the URLError header included.